The C++ sources for the population-creation and decoding extension functions (spawnints, spawnorders, spawnpop, bitfloats and others) are not laid out the way the project's formatter lays them out. Long bilingual error-message literals run past the column limit. Function-call arguments wrap unevenly. The PyDoc_STRVAR docstrings start flush at column zero instead of being indented as macro arguments. Running the formatter therefore produces noisy churn that hides real edits in review. The sources should be brought into line with the configured style, with no change to any runtime string, docstring text or behaviour.

In this file, spawnints builds a `spawn_ri::Messages` table of three error strings and forwards to `spawn_ri::front<spawn_ri::Kind::ints>` with the format "OO|O:spawnints". Two of those strings, the Parallel message and the FieldDR-rows message, are single literals that run well past what the formatter accepts. The `spawnints_doc` docstring is written as `PyDoc_STRVAR(spawnints_doc,` followed by string lines starting at column zero. The sibling files have the same problems: spawnorders' `msg_rows` and `msg_parallel`, spawnpop's `msg_parallel`, bitfloats' message table, its wrapped `_bitfloats(...)` call, and the docstrings of all three.

The cause is plain. This code is not laid out the way the formatter lays it out, so any later run rewrites these regions. I want one pass that settles them, so future edits show only real changes.

The fix is to let the layout follow the formatter's output. Long literals get split into adjacent string literals, which the compiler concatenates, so each message's bytes stay identical. The split has to sit exactly where the old text had a space or a break. For the Parallel message, the first piece ends with "False. " including the trailing space, and the Chinese part goes on the next line. For the FieldDR message, the break falls after "Numpy " with the trailing space kept, so "Numpy ndarray" still reads correctly. In the docstring, the Chrom output line is split after "array - " with the space kept. Every docstring line moves to four-space indentation, with the macro name on its own line after `PyDoc_STRVAR(`. I could hand-tune the breaks to read more naturally, for example never splitting inside the Chinese parenthetical. But then the formatter would rewrite them again, which defeats the purpose, so I take its output as is.

Edge cases are about whitespace at the seams. A missing trailing space would silently merge two words, and a doubled space would change the message text. Any test that compares an exception message or `__doc__` exactly would catch either mistake. I also need to keep each string's place in the table: `spawn_ri::Messages` is initialised by position, so the order must stay Parallel, Nind, FieldDR. The `ORV_SINGLE_MODULE(spawnints, spawnints_doc, exec_numpy)` line and the `spawnints` wrapper stay as they are.

Beyond the files I know about, other extension sources probably have the same long literals and column-zero docstrings. They still need a look so the whole tree is clean under the formatter in one go. To test this, I would compare the result of `help()` / `__doc__` for spawnints, spawnorders, spawnpop and bitfloats before and after, expecting them to be byte-for-byte equal. I would also trigger each error path, such as a bad Parallel value, a non-positive Nind, or a FieldDR without 3 rows, and check that the raised message text is unchanged. A formatter check run in dry-run mode should then report no differences.